The file carries a table of program marks, kMarks, with its Mark struct. It lists which programs write which telltale signs in a cell, line or column, but the code never reads it, or no longer needs it. It is dead weight that can drift from what the parser really recognises. It should go, and the behaviour must not change.

The Mark struct pairs a program name with a description of the sign it leaves. The kMarks array lists six of these: numpy's savetxt "#" lines, the spreadsheet "sep=;" line, pandas' index column, R's write.csv and write.table row names, and gnuplot's flag column. It reads like documentation kept as data. The detection itself lives in functions such as gnuplot_flag, which uses kGnuplotFlags and not kMarks. I still need to search the project to confirm that nothing else iterates over kMarks or names Mark, for example a help or diagnostic message. If something does, that use has to go or change at the same time.

I keep kGnuplotFlags because gnuplot_flag depends on it. I also keep its comment about the "iou" flags. I drop the Mark comment along with the table, since it would describe nothing. If the descriptions are still worth having, they belong as comments beside each detector, where they cannot fall out of step. No test should change. The existing tests for each format's detection should pass as before, and the build should show that nothing referenced the removed names.